The login window now makes the user wait after repeated failed attempts, but the set of window screenshots this program saves has no picture of that waiting state. A screenshot of the login window showing the delay message after three failures is needed, so the new behaviour can be seen and reviewed like the other windows.

This program opens each window against the shared `kontext`, shows it and saves a PNG into `slozka` through `ulozit`, adding to `chyby` when something goes wrong. The plain login window is already captured as login.png. I will add one more block that builds an `admin::FrmPrihlaseni`, waits for the `edtHeslo` field to take focus, and presses Return four times with a wrong password. That fourth press should land in the waiting state: the button is disabled and the label says that the login will be checked after a delay. The block then saves the window as login-waiting.png. If focus never arrives, I count that as an error, just as a failed save is counted.

The dialog's constructor can take a clock function. I will pass one that always returns zero rather than letting it use real time. With the clock frozen, the delay can never run out while the screenshot is being taken, so the picture always shows the pending message and not a finished check. I only set the password and leave the user name alone. The attempts probably still count as failures, but I should compare the saved image against the test `loginSlowsDownAfterThreeFailures`, which fills in a user name, to confirm the message is the one expected.